The decoder benchmark times frames it builds itself: a synthetic picture of waves and checker edges, with or without noise, in 4:2:2 and 4:2:0. These are not the frames the decoder tests use. They never carry restart markers, and the argument pairs ("sampling", "noise") do not say which frame a row is. The SIMD-to-BGR timing also calls decode and conversion separately instead of going the way the capture path does. The transform benchmarks are misleading too: the routines clear the blocks they read, so every iteration after the first transforms zeros.

I want the benchmark to run on the camera frame set the tests use and to report honest figures. Each row should be named after its frame, with our paths and libjpeg-turbo's placed side by side.

Today `Frame` builds its input from `Picture(sampling, noise)`. That is a sine and cosine wave plus a 40 by 30 checker edge plus optional grain, encoded with `camjpeg::EncodePlanes` using the built-in quantisation tables. The result is cached in a 2 by 4 static array keyed by sampling and noise. The five frame benchmarks are attached through `Frames` with the arguments {422, 420} × {0, 3}, and the sampling is worked out from `state.range(0)`, compared with 420 in `Frame` and `BM_LibjpegTurboRaw` and with 422 in `BM_OursSimdToBgr`. None of this covers the bars picture, a photo-like one, or restart intervals. Restart intervals are where the entropy decoder takes a different route. The test suite has its own view of "the frames", and the two can drift apart.

The fix is to share one frame set between the decoder tests and the benchmark, kept in tests/decoder/decoder_frame_set.h. It lists the cases (bars, photo-like, grainy; both samplings; with and without restarts), gives each a printable name, and builds each frame. On the benchmark side, a single `Cases()` list is made once. Its index becomes the only argument, and `Frame` caches the encoded frames in a vector of that list's size. The sampling question moves into a small helper that reads the case's `sampling`. `BM_LibjpegTurboRaw` uses that helper to pick the vertical factor, and the BGR path uses it as well.

Building a frame can now fail and return an error string. In that case I print it to stderr and return the empty frame. The decode calls should then fail, and the benchmarks probably report that through `SkipWithError`, though I still need to check that `DecodeOurs` and the libjpeg-turbo paths handle an empty buffer cleanly.

Registration can't stay with `BENCHMARK(...)->Apply(Frames)`. Those macros run at static-initialisation time over fixed arguments, and I want one name per frame case. So I write my own `main`: it calls `benchmark::Initialize`, loops over `Cases()`, and registers each routine with `RegisterBenchmark` under names like "Planes/OursSimd/<case>" and "Bgr/LibjpegTurbo/<case>". Each gets `Arg(index)` and microsecond units. Then it runs and shuts down in place of `BENCHMARK_MAIN`. The "Planes/" and "Bgr/" prefixes put each of our paths next to libjpeg-turbo's counterpart, which is the comparison anyone reading the output wants. The transform and conversion benchmarks keep their static registration.

`BM_OursSimdToBgr` should time what capture actually runs. Right now it picks `convertDecoded422` or `convertDecoded420` itself and calls `DecodeFrame` and then the converter. I replace that with `DecodeToRgb` from image/frame_paths.h. It takes the routines, the tables, both buffers, the dimensions and the 4:2:2 flag, and it returns the size it wrote. Anything other than `pixels.size()` counts as a failure. Going through this call means the benchmark and the driver cannot diverge.

For the transform benchmarks, `TransformBlocks` gains a `source` array that holds the random coefficients. Each iteration memcpys it into `coefficients` before transforming, because the routines clear what they read. Without this, every iteration after the first sees empty blocks and probably hits the sparse shortcuts. The copy is the same 8 KB for plain, SSE2 and AVX2 pairs, so it adds the same cost to each and keeps them comparable. This needs `<cstring>`, while `<cmath>` goes away together with `Picture`.

On the test side, the decoder tests should instantiate over the same frame set. For every case, the SIMD path's planes must equal the plain path's byte for byte at 640 × 480, with a capacity of width × height × 2. The build must also succeed, with its error message shown if it does not. Then the benchmark's plain and SIMD paths to planes are checked to produce identical output on exactly the frames it times.